The sources no longer match the project's formatting rules. One-line accessor bodies sit on the same line as their signature. Some statements run past the column limit. Access specifiers and trailing comments are aligned the old way. Please bring the code in line with the current formatter configuration, without changing any behaviour, so that future changes show only real edits and no formatting noise.

In the Sun implementation, several accessors (apparentEclipticLongitude, geometricEclipticLongitude, radiusVector) are written as single-line functions. The obliquity expression eps0 in computeCoarse is one long line. The current style configuration probably disallows short functions on one line and uses a narrower column limit than these lines assume. The same pattern shows up elsewhere: Moon's distance, horizontalParallax and standardAltitude; the arcTo call in darkHalf; trailing-comment alignment in the frame-of-date header and in Sun's State struct; and access specifiers that should be indented by two spaces. The right fix is to rerun the formatter across the tree rather than hand-edit individual spots, so the output matches exactly what the tool produces and stays stable on the next run.

This must be a purely whitespace change. The eps0 formula keeps the same terms and parentheses, only broken after the assignment. Each accessor body is unchanged. I should check the result by rebuilding and confirming the object code or test outputs are identical, and that running the formatter a second time gives no further differences. No new tests are needed. The existing ephemeris tests for the Sun and Moon should pass unchanged, and that is what pins down the fact that nothing semantic moved.